The ensemble section of the HTML report says a share "near 0 or 1" marks a value the generator seldom gives. The page probably shows these shares as percentages, so the wording should match what readers see, and readers should not have to convert fractions themselves.

In ensemble_section, the explanatory paragraph describes where the weighted record falls among the realizations as a share of realizations below its value, with ties counting half. It then says a share near 0 or 1 means the generator seldom gives the record's value. The same paragraph already writes the chart bands as "5-95%" and "25-75%", and the table probably prints the share as a percentage. Saying "0 or 1" therefore mixes a fraction scale into text that otherwise uses percentages. The fix is to say "0% or 100%" in that sentence. I am not changing how the share is shown, because the data is correct and only the prose is off.

The comment on share_below in the header should keep stating the function's real range, 0 to 1. It should also note that the page shows this as 0% to 100%, so someone reading the code sees both scales. I should still check that the table cell really formats the share as a percent. If it does not, the new wording would be wrong. A test that renders the section could pin down the "0% or 100%" phrasing.